The prompter's answers are plain ints that echo old Windows dialog codes: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. Callers compare against those numbers. The message kind is a string, "!" or "?", and any other string quietly shows nothing and returns 0. That makes a typo or a wrong comparison easy to miss. I want the button a box was closed with, and the kind of message, to be typed values the compiler checks, with no magic numbers or strings left at call sites.

Today Prompter::showBox returns an int: IdOk, IdYes, IdNo or IdCancel, with values 1, 6, 7 and 2. message() takes a QString kind. "!" gives an information box with OK. "?" gives a yes/no box with the information icon. Anything else returns 0 without showing a box. askDefaultNo and askSaveChanges pass the int straight through. Every implementation maps QMessageBox results or scripted answers back into those ints. These are MessageBoxPrompter, the ScriptedPrompter in the tests, and the guide and benchmark prompters. A caller can compare against a raw 6, or misspell a kind, and nothing complains.

I'll replace the int constants with an enum class Answer { None, Ok, Cancel, Yes, No }. None covers the case where no box was shown. The kind becomes enum class Kind { Information, Question }, defaulting to Information. message() then always shows a box, and the silent zero-return branch goes away. Keeping the int constants as named values would still let plain ints leak through. A scoped enum forces every comparison to be spelled out.

Every override of showBox must change its return type. ScriptedPrompter's queued answers probably need to hold Answer rather than int, and the tests that fill that queue need updating. Every caller of message() passing "!" or "?" must switch to the enum or the default. Any code that stored or compared the ints needs a look. Tests should pin down three things. message with Question shows YesNo, and with the default shows Ok. askSaveChanges maps Yes, No and Cancel correctly. askDefaultNo still uses the YesNoDefaultNo buttons.